The test sources, including the halftone reference test, do not follow the project's formatting style. Short loop and `if` bodies sit on the same line as their condition, one-line functions and struct definitions are squeezed onto single lines, long initializer lists run past the line limit, and trailing comments are spaced unevenly. Every time the formatter runs over these files it produces unrelated noise, which buries the real edits in review. I want the test files brought in line with the project's style so that formatting them again changes nothing. No test should change what it checks.

The halftone reference test compares `halftone_plain` against the fast path bit for bit. The file is written compactly. `if (sy < 0 || sx < 0) continue;` and the per-channel summing loop each sit on one line. `random_word` is a one-line function body. The `switch` in `source_word` puts each `return` on its `case` line. `struct size { int32_t w, h; };` is a single line. The `scales` array is one long line. The closing `} // namespace` uses one space before its comment, while trailing comments elsewhere in the tests, such as `// 200 + 207 caps at 255`, use three. None of this is wrong, but it is not what the formatter produces.

The problem is only that these files do not match the formatter's output. I want to match its output exactly rather than tidy by hand, so that the next run of the formatter is a no-op. Concretely:
- every single-statement body of `if` and `for` goes on its own indented line;
- `random_word` gets braces on separate lines;
- each `case` is followed by its `return` on the next line;
- local struct definitions open onto one member per line, or one member group per line;
- the long `scales` initializer wraps into aligned columns;
- the namespace comment gets three spaces before `//`.

I am not tempted to write wrappers or otherwise restructure the tests to make them shorter. That would change code, not layout, and would make this harder to review as a pure formatting pass.

The same treatment has to reach the sibling test files so the whole suite is consistent:
- In the halftone behaviour tests, the `cases` structs open up one member per line. The comment alignment in the `levels_scale_with_a...` table shifts to three spaces.
- In the model scene test, the `cases` table is packed two per row. One entry keeps its own line because of its `// A just below zero` comment. The triangle `model` array wraps into columns, and the long `SCOPED_TRACE` breaks before `<<`.
- In the rects tests, the `scales` table goes one entry per line. The `colour_ramp` cases pack three per row.

Several of these layouts, such as the column-packed arrays, are the formatter's choice and not what I would write by hand. I keep them anyway, because the goal is stability under the tool.

The edge to watch is that reflowing changes nothing semantic:
- No initializer gains or loses an element.
- The `scales` values, including `INT32_MAX`, `-20` and `INT32_MIN`, stay in order.
- The hex float literals in the bounce test keep their exact spelling.
- The comments that explain expected values, such as rim amounts and levels, stay attached to the entries they describe.

Braceless bodies moved to the next line still bind to the same `if` or `for`, since each is a single statement. The `return 0;` after the `switch` in `source_word` stays.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched. That second check is what actually pins down that the job is done.